The bus test peer cannot yet produce two conditions we need to test. The first is a crowded system bus: many idle connections owned by another user, kept open for as long as the test needs them. The second is a stream of cancel notifications where every batch comes from a new connection that disconnects right after sending. Without these, we cannot show that posting to one user's connections stays cheap when the bus is busy. We also cannot show that a receiver stays bounded and quiet when senders keep appearing and leaving.

The peer's flood mode now takes an optional argument. If that argument is the word "cancels", it becomes a bool; anything else means calls to the helper. The Flood object keeps the system bus in m_bus. Each batch sends 50 messages: either the prepared m_call on m_bus, or a ZelkNotification::postNotification of CancelScan, which goes out on whatever ZelkNotification::bus() is. It then paces itself with one isServiceRegistered round trip on m_bus, and prints "flooding" after the hundredth batch. Every message in a run comes from one connection, so a receiver sees only one sender. There is also no mode that opens connections and simply keeps them open.

Two tests need that. The first checks that posting to a user asks the bus for each connection's uid once, however many connections other users hold. It needs a few hundred live connections under another uid while a monitor counts GetConnectionUnixUser calls. The second exercises the receiver's per-sender and overall limits on notifications waiting for a verdict, and the rule that a caller which has left produces no warning line. For that, the senders have to keep changing and disappearing.

For the crowd I'll add a hold-connections mode that takes a count. It opens that many named connections to the system bus, called idle-0 and so on, because a private connection needs a distinct name. If any of them fails to connect, it returns 1 so the test fails clearly instead of counting a smaller crowd. It prints "ready" and then blocks on stdin until EOF. It needs no event loop, because the connections only have to exist. One process holding many connections is much cheaper than starting a process per connection. The bus may limit connections per user, which still needs a look against the count the test uses.

For the departing senders I'll replace the bool with a Kind enum: Calls, Cancels and FreshCancels. The flood function maps the argument string onto it, and anything unrecognised still means Calls. With FreshCancels, each batch connects a new private connection named fresh-N after the batch counter, so names never repeat. It installs that connection through ZelkNotification::setBus, because postNotification sends on ZelkNotification::bus() rather than on a connection I pass in. It posts the batch, does the pacing round trip on that same connection, and only then calls disconnectFromBus. Waiting for the round trip before disconnecting ensures the bus has taken the batch. Otherwise a batch might be lost before it reaches the bus, and the test would prove nothing.

Between batches ZelkNotification keeps a disconnected connection, but it is replaced before it is used again, so that should be harmless. With Cancels, the pacing call now goes on ZelkNotification::bus() instead of m_bus. That is probably the same system bus unless something else sets the bus, which still needs a look. The Calls path is unchanged apart from going through the local connection variable. The usage comment at the top needs both new forms, and main needs to dispatch hold-connections when it gets exactly one argument.

The tests should pin these down. The bus should list more unique names than the idle count. Repeated posts to one user should make the poster ask about each connection at most once, which a monitor synced with marker queries can count. A fresh-cancels flood should leave the receiver's waiting bounded and its log free of one line per departed sender.